When a caller of layoutPlot asks for a lot of room for the y-axis labels, the plot's left edge can be pushed so far right that the plot area shrinks to almost nothing or becomes negative. The room requested should be honoured only up to half of the device's width, so a usable plot area always remains.

Right now layoutPlot sets originX to the larger of the margin-based position (leftMarginUnits × marginColumns × charWidth + offsetX) and leftRoom, exactly as leftRoom is passed in. extentX is then deviceWidth minus originX. With long labels or a careless caller, leftRoom can come close to or exceed deviceWidth, and extentX ends up tiny or negative. I want to cap only the requested room at deviceWidth / 2 before taking the max. The margin term keeps its priority and is not capped. The cap follows the caller's request, and a configured margin is left alone. If the margin alone is already wider than half the device, it still wins. The header comment describing leftRoom needs to say the plot starts no further right than the middle.

The test should cover three cases with the existing 108 margin on a 1014-wide device. A room of 100 stays below the margin and gives 108. A room of 300 is taken as it is. A room of 900 is clamped to 507. Each case also checks that extentX equals 1014 minus the origin.